Models that use VRML97 Text nodes get no text drawn today. Text should render. A file holding huge strings or very many lines must not be able to blow up the triangle count or memory, because each glyph turns into dozens of triangles.

This header already caps what a model can produce: script source bytes, and generated triangles at a fixed ceiling plus a rate per kilobyte of file. Text is now being added as a geometry node, and each glyph expands into some dozens of triangles, so a short file could ask for an enormous amount of geometry. I am adding two limits next to the existing ones. The first counts strings per Text node, up to 10000. The second counts glyphs across the whole model, up to 20000, because a per-node cap alone could be multiplied by many nodes. Past either limit the extra content is dropped and a German message is logged, following the style of the other limits.

The model-wide glyph count lives in Model as textGlyphs, and the Text reader has to add to it. A test should load a file just over each bound and check that drawing stops exactly at that count and that the message appears once.